The Explore Albums tab draws its controls but does nothing. Choosing an artist doesn't list that artist's albums. Clicking an album doesn't show its song list or the status-bar details. The song-list toolbar buttons are inert, so the list can't be copied and a multi-CD album can't be paged CD by CD. A right-click on the album list should open the Edit menu, and a double-click should open the album for editing. Until this works, a user who opens a catalogue can browse nothing. The tab should also be able to jump to a given artist and album.

Right now the explore tab is only a layout. The constructor builds the artists combo, the albums list, the song text box, the caption label and the song-list toolbar, and connects none of them to anything. set_artists fills the combo and selects the first entry, but nothing follows from that. clear_lists just empties the widgets. The tab has no handle on the open catalogue, so it cannot look up albums even if it wanted to. The cause is simply that the browsing behaviour was never wired in.

I'll give the tab a reference to the shared state, so it can reach state_.artists, and pass it in from the main window when the tab is constructed. The recordset logic stays outside the widget: listing an artist's albums, positioning on one album, building what the browser shows, and the CD caption text. That code lives in a small browser module, albums_of_artist, position_on_album, album_display and cd_caption. The widget then only moves text around, and the splitting of songs per CD can be tested without a GUI.

The tab reports outward through signals rather than reaching into the main window. panels_changed carries the six status-bar texts. edit_menu_requested carries a global point. edit_album_requested fires on double-click, and only when the artists recordset exists and has at least one record. The main window turns these into set_panel calls, a popup of its edit menu, and a trigger of the editsel_mnu command. The right-click needs an event filter on the list's viewport, because the press lands there and not on the list itself. I consume the press so the list's own handling doesn't also run. The constructor body moves into a build_controls helper so the wiring stays readable.

Toolbar buttons 1, 2 and 3 become copy, previous CD and next CD. For CD paging I keep the per-CD texts and the raw CD count text from the record. Stepping is refused when the target falls below 0 or above numeric_value(count) minus 1. A CD whose section is missing from the stored list shows an empty list rather than failing, since value() on the list gives an empty string. Previous and next are enabled only for multi-CD displays. Copy is enabled only when there are songs. Copy puts the currently shown text on the clipboard, not the full song list. To keep that text current, every text change goes through one show_songs setter, including clear_lists.

Some edge cases. With no recordset, or no current artist, show_artist leaves the album list empty. If position_on_album fails, show_album returns early and leaves the previous display. Every artist or album change resets current_cd_ to 0. For select_artist_and_album I match the artist ignoring case, as the finds do, but match the album title exactly against the list entries. If the artist isn't found the album search still runs against whatever list is showing, which I should keep in mind.

Most of the value of tests is in the browser module. A test should check that the albums of an artist come in recordset order, with differently-cased names counted as one artist. It should check that a multi-CD record splits into the right per-CD texts with the "Song List [CD 1/n]" caption. And it should check that stepping past either end does nothing. At the widget level it is worth checking that copy yields exactly the shown CD's text.